The show's frame-time benchmark covers the window and render targets single-sampled and 4x multisampled, but not the post-process anti-aliasing pass that the setup dialog and command line now offer. That pass is also meant to be what a software rasteriser such as llvmpipe uses by default. So the benchmark never measures the configuration most of these machines will actually run. The whole show should be timed with the pass on as well, at the same size and rate, and reported alongside the two existing cases. That way its per-frame cost in a real show is known.

Today ShowFrameTimes takes a single argument, "sampling", registered as 0 and 4. It builds Settings through settingsFor(sampling, quality) and opens a headless window with windowSampling(settings). Each frame is timed by calling drawShowFrame, then window.present(), then glFinish. The median, 95th percentile and worst frame go into counters. The header comment describes exactly those two sampling cases. Nothing in this path knows about Settings.postAntiAliasing or the PostAntiAliasing pass, so a show drawn the way the player now draws it on llvmpipe is never measured.

The pass is an extra step at the end of every frame, not a property of the targets, so I can't get it just by changing the sampling value. The command-line parser accepts 1 as a spelling for the pass, but Settings keeps postAntiAliasing as a separate bool beside sampling. I want the benchmark to set the same fields the dialog sets, not go through a made-up sampling value. So settingsFor gains a defaulted bool, and the benchmark gets a second argument, "post". I register three cases: {0,0}, {0,1} and {4,0}. Post-processing on top of 4x multisampling isn't one of the dialog's choices, so I leave that combination out. With sampling 0 in the post case, windowSampling should give a single-sampled window, which is what the player would have.

The pass runs between drawShowFrame and present, inside the timed region, so its cost lands in each frame's time, as it would in the player. It is called with {WIDTH, HEIGHT}, the same 1280 x 720 the window uses. I still need to check that drawShowFrame leaves the window's framebuffer bound when it returns, because the pass presumably works on whatever is bound. If a show target were still bound, the benchmark would time the filter over the wrong surface.

I hold the pass in a std::optional and construct it only when settings.postAntiAliasing is set. The other two cases then don't create its texture or program, and their numbers stay comparable with earlier runs. I construct it after the project is loaded and the frame state is prepared, so any early SkipWithError return leaves nothing behind. Teardown order matters. The existing comment says the project goes first because its targets hold pooled textures. The pass also owns a texture, so it has to be released while the window's context still exists. I reset it explicitly right after loaded->reset(), before the window goes, and extend the comment to say so, rather than leaning on the order the locals happen to be declared in.

The registration outgrows one line: ArgNames with two names and three Args entries. Iterations(1), the second unit and real time stay as they are. The run names change from "sampling:N" to "sampling:N/post:M". Anything that filters or reads those names, such as the show-times script mentioned in the header, probably needs a look. The header comment should list the three configurations and note that the post case is the software-rasteriser default.

There's no assertion to write for a benchmark, but the runs should show a few things. The post case must produce counters and not skip. Its median should sit above the single-sampled median by about what the standalone pass benchmark measures at 1280 x 720, which that benchmark expects to be roughly flat whatever the content. The two old cases should report the same as before. A gap far larger than the standalone cost would point to the wrong framebuffer being filtered or to extra synchronisation.